When I plan on a study that has uncertain parameters, the plan treats each draw as its own point. It should see which parameters are uncertain, so that each spacing's draws count as one point, with the reduction taken from all of them. The study report's charts should see the same thing.

Today ReadPlannedStudy reads the results table and then parses study.json into a StudyRecord. It checks completeness and shard status, but it never tells the table which columns are uncertain parameters. So anything downstream that groups draws into points has nothing to group on. The record's definition already knows its uncertain parameters, and UncertainColumns from uncertain_parameters.h gives their column names. The fix is to copy those names into study.table.uncertain_columns right after the record is parsed. That puts them on the table whenever a record exists, and leaves the list empty without one. I'll note that in the header comment.

The report writer currently calls ReadResultsTable directly, so its table would lack these columns. It should go through ReadPlannedStudy with IncompleteStudy::kAllow and take .table. A test should plan on a study with six draws and check three things: the combinations come out as 1 and 7, draws reads 6, and uncertain_parameters names response_level50_db.